When the panel has to lie over the graph window, at the work area's right edge or when it is kept from passing its left edge, it starts just below the graph's caption. Where the graph window shows its own tabs and tool bar, the panel covers them, so they cannot be used. There is a second problem. After the panel has lain over a maximised graph window and goes back beside it, it keeps its tall height and can run past the bottom of the work area. The panel should leave the tabs and tool bar uncovered and should always stay wholly on the work area.

In `PlaceBesideGraph` the over-graph case is a lambda. It zeroes the panel's x offset, moves the panel's top to the graph's top plus its caption height (`g.height() - w.graphClientHeight`), and sets the bottom to one above the work area's bottom. The placement knows nothing about the graph window's tabs and tool bar, so it cannot avoid them. In the beside case only the x offset is recomputed and the panel's height is left alone. The height can therefore stay as large as it was while lying over a maximised graph, and the panel then passes the work area's bottom.

I will add `graphPaletteHeight` to `TWindowPlacement`. `TMainConsole::PlacementNow` fills it from `GraphAreaForm().PaletteHeight()`, and uses 0 when `ControlPalette` is set, since the tabs and tool bar are then not in the graph window. The over-graph top then adds this height. I will also fold the two branches into one `overGraph` bool, because the over-graph condition and the offset formula are the only parts that differ by side. In the beside case, if the panel's bottom passes `workBottom`, I set its height to the minimum of its own height, the graph's height and the work area's height. If it still passes, I move it up so it ends on the bottom. I do not clamp to the work area's height alone, because restoring the graph window's height is what a user expects after leaving a maximised graph. I also do not always force the graph's height, because a panel that still fits should keep the height it has. Nothing changes while the panel's bottom ends exactly on the work area. The header comment should say that the panel stays wholly on the work area and stands below the tabs and tool bar.

The edge cases are the exact boundaries. A bottom landing on 1040 is kept, while a bottom one pixel past shrinks the panel. A panel sitting lower than the graph window is lifted only if it passes even after shrinking. A graph window taller than the work area is capped at the work area's height.

The tests should cover the over-graph case at both edges, with and without a palette. The top should be the graph's top plus the caption plus the palette, the bottom should be 1039, and the x offset 0. A table for the beside case should run these boundaries for both sides and check left, top and height.